At startup, reading the primary screen's size forces the screen grabber to be created. On some backends this opens a connection (for example to the display server or the portal) that only the first capture needs. Startup should get the screen size without creating the grabber when none exists yet, and report the same pixel dimensions.

Right now InitScreenMetrics calls ScreenGrabber::Current().PrimaryScreenSize(). Current() creates the grabber on first use, picking the X11 or portal backend. So simply starting the program pays for a backend connection before anyone asks for a capture. Qt already knows the primary screen. I can take its geometry and scale it by devicePixelRatio, rounding with std::lround so the result is in device pixels, the same monitor the grabber would name. To use Qt without creating the grabber, I need a way to ask whether one exists. I'll add a static HasCurrent() that checks CurrentSlot() for null.

If a grabber already exists, for example a fake or a private-server one that a test has installed, I keep reading from it so tests still control the numbers. I also fall back to the grabber when the application is not a QGuiApplication or there is no primary screen, because QGuiApplication::primaryScreen() isn't usable then. The header comment has to say all this. Tests should pin down three things: an installed grabber's size wins, Current() is not created when only Qt is consulted, and a fractional device pixel ratio rounds as expected.